The "Stand" time on a class's results page on the web site is read from the class's reserved number field, ReserveF. Team scoring also uses that field to hold how many best boats of each team count. For such a class the page shows a wrong time, for example a date in 1970. Every class page should state its "Stand" as the time the data were saved, whatever the class's fields hold.

Right now the scoring run writes the current seconds since 1970 into the Klassen row's ReserveF field. On the site side, scoredAt reads that field through classField and, when it is greater than zero, turns it into the page's "Stand". Only a value of zero or less, or a missing one, falls back to the save time. ReserveF is not free, though: team scoring keeps the number of best boats per team there. A value like 3 passes the "> 0" check and becomes three seconds after the epoch. Worse, each scoring run overwrites the team setting with a timestamp.

I could look for another free field to hold the scoring time. I don't know of a spare one I can trust, and a stale timestamp left in ReserveF by older files would still be misread. So I'm dropping the per-class time altogether. scoredAt keeps its signature so its callers stay as they are, but it just returns the saved time. The write-back stops setting ReserveF, which means its QDateTime include can go. Other places may read ReserveF as a time; that still needs a look.

For the test, the fixture should give class 1 a ReserveF of 3.0, which stands for a team-scoring count. The renamed test, statusTimeIsTheSaveTime, should check that the pirat page says "Stand 12.06.2026 18:05", the request's dataTime, and contains no "1970". The jollen page should keep its save time and its "noch keine Wertung" note, and the list of classes not yet scored stays Damen and Jollen.